The FTP and web server permission classes each carry their own copy of the same housekeeping. Both have the server name, the country-lookup factory, the log sink, the default root folder, the loaded and load-failed flags, the mutex guarding them, and the methods around all of that. The copies differ only in the prefix written to standard error. Any fix or change to this shared behaviour has to be made twice and can drift. I want both classes to share one implementation. Their public set-up, logging and load-state behaviour should stay as it is for callers.

Right now ftpPermissions holds serverName_, stateLock_, loaded_, loadFailed_, logSink_, countryFactory_ and defaultRootFolder_. It implements SetCountryLookupFactory, SetLogSink, SetDefaultRootFolder, GetDefaultRootFolder (falling back to ConfigFolder plus "BVRoot/"), Log, IsLoaded, LoadFailed and GetServerName. Load sets the flags by hand and uses a local fail lambda that logs "...; the accounts will not be saved until they load" and sets loadFailed_. Save checks loaded_ and loadFailed_ under the lock. httpServerPermissions repeats almost all of this line for line. The only real difference is the stderr prefix: "FTP accounts of" versus "web server".

I'll pull the shared state into an AccountDatabase base class. It takes the server name and that log prefix in its constructor and provides BeginLoad, FailLoad and CanSave for the load/save bookkeeping. A free helper or a composed member would still leave each class forwarding the setters and Log. Since callers and the accounts call these directly on the permissions object, public inheritance keeps every call site unchanged.

In ftpPermissions, the constructor passes "FTP accounts of" to the base. usersGroupsFile_ and rules_ are then built from GetServerName(), which is safe because the base is constructed before the members. Load becomes BeginLoad plus FailLoad, and Save starts with CanSave. The header keeps only a comment pointing at the inherited set-up calls. httpServerPermissions gets the same treatment. It keeps GetLoaded as a thin wrapper over IsLoaded, because its callers use that name. Its log folder moves under its own logFolderLock_, since stateLock_ is gone.

Edge cases are ordering and wording. Load calls Unload when already loaded before BeginLoad, and that order must stay. FailLoad must log the same suffix and return false so the "return FailLoad(...)" pattern still works. The fallback root folder must stay ConfigFolder plus "BVRoot/". Other users of serverName_ or the flags inside the class still need a search.

Tests should pin down several things. Save must refuse before Load and after a failed Load. A failed Load must report through a custom sink with the same message. Logging without a sink must write the right per-class prefix. GetDefaultRootFolder must return the override when set and the fallback otherwise. GetLoaded must match IsLoaded on the web side.